The media panel in the main window needs checking against real files. A value such as the AVI's video codec "MPEG-4 Visual" must show whole beside its caption. A value too wide for its column must end in "..." rather than being cut off silently. No control of the panel may sit on another or reach past the panel's edge; in particular, the More button must stay clear of the Complete Name row. More must open the file information window over the main window, captioned with the file's name and holding the library's full report. All of this needs to be pinned by tests so it doesn't regress.

The existing caption test, MediaPanelCaptionsFitTheirColumnInEveryLanguage, measures text with a lambda local to that test. The lambda selects the label's font into a screen DC and calls DrawTextA with DT_CALCRECT and DT_SINGLELINE. The value labels now need the same measurement, so I'll lift it into a file-level helper beside MediaFolder and have the caption test call it too. I'll also add DT_NOPREFIX. Values come from media files and may contain an "&". Without that flag, DrawText would treat the "&" as a mnemonic marker and report a width for text the label probably doesn't draw that way. I still need to confirm how the label itself draws its text. For captions the flag changes nothing in practice.

The first new test loads clip.avi, clip.mp4, clip.mp3 and clip.wav from the media folder. It selects each one in lsvFileName and, for every value label from play time to sampling rate, checks two things. The measured text width must be at most the label's width, and ShownText must equal GetCaption, so nothing was shortened. Complete Name stays out of this list on purpose. A path is expected to be shortened, and another test already covers the middle-elided long path.

For the too-wide case, I set a long sentence as every value's caption and check what ShownText returns. It should be longer than three characters, shorter than the original, end in "...", and keep the original's leading characters. That pins truncation at the end, which is different from the path label's middle elision. Requiring more than three characters rules out a label so narrow that only the ellipsis fits.

The layout check walks pnlMediaInfo's ControlList and keeps only the visible controls, since hidden ones for absent streams may legitimately share space. Each visible control's BoundsRect must lie inside the panel's client rect. Every pair is then tested with IntersectRect, which catches the More button overlapping the Complete Name row. The panel's layout may need to move for this to pass. I'll see where the button and the value column actually end up before adjusting anything.

The second test covers More. I copy clip.avi into the test's own folder so the report's complete name is a path I know, then add and select it. Because the file information window runs modally, I use WhileModal to read its caption and the mmoInfo text. I pump messages once and save a screenshot so a person can check that the report's columns line up in the fixed-pitch font, then click OK. After actMore returns, the window must no longer be visible. Its caption must equal IDS_LABEL_FileInformation formatted with "clip.avi". The report must contain "General", "Video" and "Audio" each followed by "\r\n", which shows the memo got Windows line breaks rather than bare newlines. It must also contain the copied path.

Both tests assert up front that the media folder exists, so a missing set of sample files fails loudly instead of passing vacuously. Values and captions are read through SCOPED_TRACE and the label names, so a failure says which file and which label broke.